Applications using this C interface have no named values for the graph's state or purpose, or for the preview and playback mode settings. QuvoGetGraphState, QuvoGetCurrentGraphStatus, QuvoSetPreviewMode and QuvoSetPlaybackMode exchange these as bare numbers, so callers must hard-code magic values and guess what they mean. The public header should document every state, mode, preview code and playback flag so that applications can use them reliably.

The header already publishes named values in one style: a uint32_t QUVO_RESULT and init-failure bits written as #define with a u suffix. The graph-state and mode values have no names, so callers have to match numbers that only the implementation knows. I will follow the same #define style rather than add an enum, so the types stay uint32_t-compatible across the C boundary. Each value gets a short comment wherever its meaning isn't obvious. NONE covers both "no graph yet" and "a build in progress". STOPPED covers teardown as well as a stream that completed or that the user aborted. FAILED covers both a failed start and an error event. That leaves a caller unable to tell a clean end of stream from one the user cut short. I am documenting that limit instead of hiding it.

The preview codes are 1, 2 and 8, which is not a contiguous run. The playback values are separate bits: 1, 2, 4 and 8. These numbers have to match what the implementation already accepts and returns, and I still need to check that against its code. The graph modes include PREVIEW_RECORDING, a preview with a recording running, as its own value rather than a flag. Alongside this, other parts of the work probably expose audio play statistics and add test helpers that count decoded pictures and audio samples. A test should check the following. Playing a generated test file to its end reports STOPPED, not FAILED. A recording started during preview reports the preview-recording mode. The constant values match what the implementation uses.